The keyboard shortcuts dialog carries its own hard-coded list of keys and descriptions. That list is separate from the keys the editor actually handles and from the toolbar, so the three can drift apart. The dialog also presents every key the same way, including keys whose commands are not built yet, which misleads users. The dialog should list exactly the shortcuts the editor knows about, from the same source the key handling and toolbar use. Keys that do nothing yet should appear greyed out.

Right now shortcuts_dialog builds a local two-column array, kRows, of key strings and descriptions, with rows like "Ctrl+I" for Photoshop import and "P / Shift+P" for Play In/Out. It feeds each row to two_column_row in the mono font. Nothing ties those rows to what handle_shortcuts does. The shortcut handler and the toolbar are moving onto a shared command table in shell/commands.h, so this dialog is the last place where the shortcut list lives in its own copy.

I'll include shell/commands.h and loop over shortcut_help(), taking each row's keys and what fields. I could derive the rows straight from the Command entries and format their chords, but that loses the combined rows, such as "Ctrl+C / V / X / D" and the mouse and drag hints, which have no command behind them. A separate help list next to the table keeps those human-written groupings while still living beside the commands. The header will own that list, so the drift is at least kept in one place. For greying out I'll ask shortcut_help_disabled(row) and push the TextDisabled colour over ImGuiCol_Text around the row. Every push needs its matching pop, and it must stay inside the table. I won't use BeginDisabled, because that also dims by alpha and changes interaction state, and a colour change is all a read-only row needs.

A test should check that the help list isn't empty and that each help row naming a command's key agrees with that command. It should also check that a row tied to an unbuilt command reports disabled, and that mouse-only rows are never disabled. Whether shortcut_help_disabled treats rows with no command as enabled still needs a look in commands.h.